The X11 window tests pin down more than they need to, and that makes them hard to keep. The pointer test walks a full hover path of enter, move and leave before it reaches presses. The drop test counts how many XdndStatus replies come back while the data is still in flight. The frame-closing test stacks run loops across two zooms and a second frame. I want these tests cut back to the behaviour that matters: presses and cancels, files dropped on a target, refused drops, and closing a frame leaving nothing behind. They should stay readable and not depend on incidental details.

The pointer test opens a frame, sends an enter at (20, 20), moves to (110, 20) and expects a to exit and b to enter with b's last point at (110, 20). It then sends a leave and waits for b to exit. Only after a log.clear does it get to what its name promises: a press that reaches a with the held right button and shift carried along, and a lost grab or focus that cancels. The hover half is a separate behaviour folded into the same test. The FrameScene comment says hover and capture are both followed end to end here. I plan to drop the hover sequence, let the press come first, and change that comment to mention only capture. Without the earlier events there is nothing in the log to clear before the press. I am also giving the modifier mask a name, shiftAndRight, and casting each enum to uint16_t before OR-ing them, rather than OR-ing one enum with a cast of the other.

If hover goes, the test view's moveAnswer probably has no purpose left, since it only chooses what onMouseMoved returns. I can fold onMouseMoved back to always reporting "moved" as handled and remove the member. Before I do, I need to search the rest of the tests to make sure none of them still sets moveAnswer.

The drop test has a section that drags a file over a spot with no drop target, then over the panel, then leaves. It waits for source.statusCount to go above 1 ("before and after the data came"). That count ties the test to how many status messages the window sends around the data fetch, which is an implementation detail rather than a promise to the drag source. The section also checks that the target sees enter then leave. I will remove the section, remove statusCount from the fake source along with its increment in the XdndStatus handler, and stop resetting it in startDrag. The two-file drop then runs first against a target that has not been called yet. The earlier refused-types loop already ends by expecting target->calls to be empty, so the target->calls.clear() before it becomes unnecessary.

The closing test currently installs an earlier TestX11RunLoop through X11::RunLoop::init. It then loops over zooms 1.0 and 1.5, opening a second frame with its own loop and checking which loop X11::RunLoop::get() returns after each close, before calling X11::RunLoop::exit. That pins a stacking order between frames. I am replacing it with a single frame at 1.5. The test still checks that a second open is refused as "already open", that one descriptor is registered, and that hovering a view with a tooltip starts at least one timer. After close it expects the descriptor and timer counts to be zero together, X11::RunLoop::get() to be nullptr, and no child windows to remain. The nullptr check only holds if nothing else has installed a loop by then, and with the earlier init gone that should be the case here.

One edge to watch is the tooltip timer. The check that it is cancelled now relies on a single frame at one zoom, so if closing leaks a timer, the combined zero check is what catches it. The per-zoom size check on the host window is also going, so I should confirm that window sizing at zoom is still covered elsewhere, probably by openFrame in the parameterised pointer test.

After the change the tests should still pin down four things: presses land at the right point in view coordinates at every zoom, carrying the held buttons and modifiers; a lost grab or focus cancels; dropped files reach the target as paths while other types are refused; and closing a frame, even from inside an event, leaves no descriptors, no timers, no current run loop and no child windows.